Loading a defines (.def) file mishandles lines where a Tab separates the name from the value, such as "#define T<Tab>1" or a mix of spaces and Tabs. The name and value should be split the same way as when spaces separate them. Files written by other editors often use Tabs, and those defines are currently read wrongly.

The defines loader already copes with a run of several spaces between name and value ("#define  X 1" loads as X with value "1"). It handles CRLF endings and a multi-word value like "some value here", and it keeps only the first nine rows. A Tab is probably not treated as a separator, so "T\t1" likely ends up as a single name with no value. The fix should treat any run of spaces and Tabs after the name as one separator, and strip the same characters from the front of the value. Spaces inside the value must stay as they are. A mixed run like " \t " needs the same treatment.

In the existing test I will add a plain-Tab line and a mixed space-Tab-space line after LONG, and expect T/"1" and U/"two" at rows 3 and 4. Those two new rows push the N lines down, so I will cut the loop from eight lines to six and expect N3 at row 8. That keeps the check that later lines are not loaded. The rest of the test, on how saving writes normalized names, stays untouched.